The week grid identifies each sprint block by its position in the store's displayed list. Menus, clicks and asynchronous calendar actions keep holding that position. When the list is rebuilt, for example after a reload or another change, a stale position either hits a different sprint or is given up with a message saying the sprint is no longer at that position. Blocks also survive or get recreated based on position rather than on which sprint they hold. Every block and action should follow its sprint by identity, and an action whose sprint is no longer displayed should simply be dropped.

Right now DaysGrid keys everything by `qsizetype index` into `m_api.sprints()`. `m_blocks` is a `QMap<qsizetype, QPointer<EventView>>`. `isTimedSprintShown`, `sprintBlock`, `editSprint`, `sprintContextMenu`, `addToSystemCalendar`, `addReminder`, `splitSprint` and `requestDelete` all take an index, and `editRequested` emits one. The only protection against a rebuilt week is `sprintStillAt(index, id, action)`. It returns the sprint if that position still has the expected id; otherwise it prints that the sprint is no longer at that position and gives up. So a sprint that only moved in the list loses its action even though it is still displayed. `editSprint` has only a bounds check, so a click on a stale block opens the editor on whatever sprint now sits at that index.

The root cause is that a position is not an identity. The coroutines `addToSystemCalendar` and `addReminder` suspend, and the list can be replaced while they wait. I'll pass a `SprintRef` instead, which names the sprint by id and finds it again with `indexIn(m_api.sprints())` when the action runs. The coroutines take it by value because they outlive their caller. The synchronous functions take a const reference. `displayedSprint(ref, action)` replaces `sprintStillAt`: if the id is found anywhere in the displayed week, the action proceeds, and otherwise it prints that the sprint is no longer displayed. `editRequested` carries the id rather than an index, so whoever opens the editor has to be checked and adapted.

For the blocks, a map keyed by id would be the obvious alternative. However, `EventView` now holds the sprint it was made from, and it can tell its id and its `currentIndex()`. A plain `QList<QPointer<EventView>>` is enough. `blockFor(id)` does a linear search, which is fine for a week's worth of blocks. `syncSprintBlocks` then works out `shown` as a bool per index. It keeps a block only if its current index is valid, shown, and not already claimed by another block, so each sprint has at most one block. Every other block is retired. New blocks are made for shown sprints without one, in list order, and later sprints are still raised over earlier ones. `isTimedSprintShown` and `sprintBlock` take the sprint record itself, so the bounds check inside `isTimedSprintShown` goes away.

There are several edge cases. A block whose sprint vanished gets a negative `currentIndex()` and must be retired, not kept. Two blocks naming the same id, which could happen after a merge, must collapse to one. Null `QPointer`s are skipped. A merged block reports its first member's id, which matches how the schedule changer announces ids, so `SprintRef` lookups should agree with it.

Other files have to follow. `EventView` needs its constructor, `id()`, `currentIndex()`, and `clicked`/`contextMenuRequested` signals that carry a `SprintRef`. The sprint-actions file has to adopt `displayedSprint`. The split no longer runs inside the grid: it goes through the schedule changes, which own the compensating restore. The header needs to include `sprintref.h`. Callers of `blockAt` must move to `blockFor`.

Tests should cover these cases. An action started on one sprint still reaches that same sprint after the list is reordered, even though the sprint's index changed. An action whose sprint was removed does nothing and prints the "no longer displayed" line. `editSprint` opens the editor for the sprint with that id, and `editRequested` carries its id. After a rebuild that reorders the sprints, the surviving blocks are the same objects and there is exactly one block per shown sprint.